The model-file fuzz harness currently keeps oversized models away from the reader by pre-filtering them. Models with more detectors, grid points, sources, shields, photon lines or nuclides than its caps are skipped, so the reader's own size limits are never exercised. The model reader now enforces limits on what a file may hold. The fuzzer should hand the reader limits as small as its caps and check that a model beyond them is refused cheaply, with a plain message that names the limit, before anything is computed. Within the caps, models should keep running as before.

Right now FuzzModel loads the text with yaml-cpp, and if it is a map it asks SmallEnough whether the counts fit under kMaxDetectors, kMaxSources, kMaxShields and the rest. It skips whatever does not fit, clamps the ray-budget to kFuzzRayBudget and runs the model through the C interface. A model that is too large therefore never reaches ParseModel. Now that ParseModel takes a ModelLimits and checks every count while reading, with a refusal that names the limit, the part of the reader that matters most under hostile input goes untested. That includes alias bombs, which run into yamlValues(), and deep nesting, which runs into kMaxModelNesting.

I will add a FuzzLimits() helper that maps the harness caps onto ModelLimits. sources and shields take their caps directly. photonLines and nuclides are totals across all sources, so they take the per-source cap times kMaxSources. listedDetectors and gridPoints take kMaxDetectors, and fileBytes is 1 << 16. Before the existing run, if ActiveLibrary() returns a library, I call ParseModel with those limits. Any InputError must carry a non-empty message that passes Plain, so no raw standard-library or yaml-cpp exception text leaks out. If the message mentions "limit" or "nested more than", that input is done and I return. Other InputErrors fall through to the existing path, which has to refuse them through the C interface as well. A std::runtime_error from the library, such as a nuclide without lines, is reported by the later run through its status, so I catch it and continue.

I keep the yaml-cpp pre-check and the ray-budget clamp instead of relying on the reader alone. The run still has to stay bounded in time, and the C interface parses with its own, probably default, limits. The reader call is a separate oracle, and the run keeps its cost guard. The file-size limit is set well above what a fuzz input normally is, so most inputs get past it and reach the count checks.

The case to watch is a message that matches "limit" by accident, for example a user-supplied string echoed back. That would only cut the input short, not hide a crash, since the message still has to pass Plain. The oracle here is that the reader refuses before computing: aborts, leaks and blown memory limits are the findings. The header now defaults the limits argument, so existing callers of ParseModel keep compiling, and the harness needs host_error.h, library.h and model_file.h. A test or seed corpus should pin a model one past each cap, expecting a message that names that limit, plus an alias bomb and a deeply nested document refused cheaply.